Looking up many keys in a tarn::tree means one find, floor or ceiling call per key. On trees larger than the caches, each descent waits on memory alone, so bulk lookups run far slower per key than they could. I want batched find/floor/ceiling on the C++ tree that fill an output array and give exactly the single-call answers, only faster.

Today the C++ tree answers find, floor and ceiling one key at a time through tarn_lookup, tarn_lookup_le and tarn_lookup_ge, so every descent stalls on its own cache misses. I plan overloads taking (keys, count, out) that run a group of descents interleaved, kBatchGroup at a time, so the misses of one level overlap. The steering logic already lives in descend/bound. Rather than copy it, I fold both into descend_to_answer with a Steer type, so the C entry points and the batch share one definition. For the batch the orders need default constructors (for lanes held in arrays), and node_code is built on a new order_for. If the descriptor behind head() was re-initialised and no longer matches this type's configuration, the batch falls back to the single calls.

The test must pin down that out[i] equals the single call for every i. It should cover count 0, 1, just under and just over a group (15, 17), and many groups (256). It should run on the populated tree and on an empty one, with keys in scrambled order, for all three operations.